When staff call up the exit PIN keypad on the kiosk and then walk away without entering a PIN or cancelling, the keypad stays on screen indefinitely. The main window underneath is disabled, so the next visitors are stuck with a staff-only keypad and cannot go on with the quiz. The keypad should close by itself after a period with no key press or tap, just as a cancel would, and hand the kiosk back to visitors. Tests need a way to shorten that wait so they do not sit through the full period.

Today show_pin_pad runs its own message loop until p.done is set, which happens on the right PIN or a cancel. It disables the owner while it runs. A tick timer (kTickTimer, every kTickMillis) already fires into pad_proc, but all it does is repaint when the wrong-try pause is counting down or g_gate is paused. Nothing measures how long the pad has sat untouched, so an abandoned pad stays up until someone comes back to it.

The existing timer is the natural place to check. I'll keep a last_input tick count in Pad. I set it when show_pin_pad starts, and again on every WM_LBUTTONDOWN and WM_KEYDOWN before the press is handled. In WM_TIMER, if GetTickCount() minus last_input reaches the idle limit, I set p->done and return without touching p->right. The loop then ends and show_pin_pad returns false, which is exactly the cancel outcome, so callers need no new path. The unsigned subtraction of DWORD ticks also stays correct across GetTickCount wraparound. A second timer would be redundant, since the tick timer is already armed for the pad's whole lifetime. Closing the window from the timer is also unnecessary, because the existing exit path already re-enables the owner and re-posts any WM_QUIT.

The limit becomes kPinPadIdleMillis, 30000, in the header. It is held in a global g_idle_millis with a setter, set_pin_pad_idle_millis, where 0 restores the default. That keeps the default a plain constant while letting a test shrink it. The WM_KEYDOWN branch needs reshaping to `if (!p) return 0;` so that it can stamp last_input before press. I also want the loop wrapped in a ModalLoop, like the other modal loops now being changed elsewhere. What that scope does should be checked in its header.

The test should call set_pin_pad_idle_millis(700), then call show_pin_pad with a stored line and no owner. It should expect false back, and expect the call to return well within a few seconds rather than hang. Afterwards it resets the limit to 0 so later tests see the default. The wrong-try counters in g_gate should be unaffected, because a timeout never counts as a try.